When a command-line argument is not valid text in the local encoding, such as a file name saved in another encoding, it does not come back unchanged. A log file path, option value or positional argument can then reach the programs altered, and error messages echo the wrong bytes. Arguments should pass through byte for byte.

Right now ArgumentList decodes each argv word with QString::fromLocal8Bit, and every caller turns the parsed values back into std::string with toStdString, which encodes as UTF-8. Bytes that are not valid in the local encoding do not survive that round trip. Even when the locale is not UTF-8, decoding and re-encoding disagree. So a file name in another encoding ends up as a different path, and the "unknown option" or "unexpected argument" messages print something other than what the user typed. I decode with fromLatin1 so that each byte becomes one character, and I add ArgumentText, which uses toLatin1 to return the same bytes. Option names are ASCII, so matching them is not affected. I keep QCommandLineParser and do not hand-parse argv, because the parser is already in use everywhere.

Every toStdString and qPrintable on a parsed word now has to go through ArgumentText. That covers ParseErrorText and its errorText path, values, positionals and the log file in the CLI, the projector simulator and the main program, and the command-name lookups in the CLI. A test should pass a non-UTF-8 byte sequence as an option value and as a positional argument, and check that the exact bytes come back out and appear in the error message.